Scrolling the drawing view is slow on busy pages. Every scroll step repaints the whole view from scratch: paper, background picture, grid and every shape, even though most of what shows was already on screen a step earlier. Scrolling back over the same part repaints it all again. I want a scroll step to cost only the strip it uncovers, and scrolling back to cost next to nothing. The picture must look exactly as it does today, pixel for pixel. It must also be possible to force a full repaint from scratch, for example to check the faster path against it.

Today `Paint` makes sure `FView` matches the view size. Unless a drag hold is active, it calls `PaintWholeView`, then draws the selection marks and rotation centre. `PaintPaper(painter)` fills the device white and draws the background and the grid in view coordinates. `PaintShapes` walks a begin/end range of shapes with no notion of area. Nothing survives between calls except the drag layers, so the cost of a scroll step grows with the whole page.

My plan is to keep the page under the marks in square tiles of page pixels, in a new `TViewTiles` member `FTiles`. The tiles hold paper, background, grid and shapes, but no marks, since the marks change with every selection. `Paint` will compose from the tiles, and `PaintAnew` keeps the old whole-view path so there is a from-scratch reference. A drag hold still goes through `PaintOverLayers`. I prefer this over extending `TPaintLayers`, because those layers are tied to a hold and to a split between selected and unselected shapes. Scrolling needs reuse keyed on position. For that to work, the painting helpers need an explicit page-pixel origin: `PaintPaper`, `DrawBackground` and `DrawGrid` get one. `PaintShapes` also takes an optional area so it can skip shapes that cannot reach it.

The grid is the subtle part. Its end is currently `min(view, page) + scroll`, which moves as the view scrolls, so tiles would disagree with each other. When the view fits within the page, the end for tiles becomes `max(page, scroll + view)`. That draws the same lines inside the view but holds still while scrolling. When the view is wider than the page, the old formula stays. The tile key covers scale, grid on/off, both grid ends, the background's cache key and the background offset. Any difference drops every tile.

Shape edits must also drop the tiles. Where that happens, probably through `Drop` from the shape-change paths, still needs a look across the drawing code. A test should scroll in steps both ways and compare `Paint` against `PaintAnew` pixel for pixel. It should cover a view larger than the page, and check that changing scale, grid or background forces a repaint.